The table-driven test of malformed texts for the power bank message processor repeats cases that the datagram fuzz target already covers much more widely. The duplicated rows make the test harder to read and maintain without adding coverage. Cut the table down to the cases that document specific behaviour, and say in the test's comment that the broad refusal check lives in the fuzz target.

The test `RefusesMalformedTextsAndTracesWhatItFound` feeds each text in a table to `powerbank_inter_comm_msg_process`. For each one it checks that no event is produced and that stderr traces the text, followed by either the parsed "type=..., message=..." line or a note that a field was too long. Several rows only repeat the general point that a malformed text makes no event. These are the type-only text, the msg-then-type order, the LF-only separators, the empty type value, and the text where both fields are oversized. The fuzz target probably exercises that property over far more inputs, so those rows add little here.

I will keep the rows that pin something specific in the trace. These are the msg-only text, the text cut at 511 bytes that loses its last CR, the empty msg value, and the empty string. I will also keep one overflow row each for a 64-byte type and a 128-byte message, since those show the trace stopping before the fields line. The comment will point to the fuzz target so a reader knows where the wider refusal check lives. The loop body and its assertions stay as they are. I still need to confirm that the fuzz target really asserts that no event is produced, so that the comment is true.